Reading a single column out of a row is done in this file by its own small helper. It always hands back a new reference, even when the row is an exact tuple and the item could simply be borrowed. That costs extra reference-count churn on the hot paths that build keys, read row ids and collect selected values. Row access should work the same way here as in the rest of the extension's row handling. Results, including errors for short or non-sequence rows, must not change, and no references may leak.

Today `item_of` returns a new reference. For an exact tuple with the index inside `PyTuple_GET_SIZE` it takes a fast path. Anything else goes through `PySequence_GetItem`. Its callers each own the result differently. `key_of` and `selected_values` hand it straight to `PyTuple_SET_ITEM` or `PyList_SET_ITEM`, which steal it. `row_id_of` wraps it in a `Ref` only to read a long. `check_newest_unique` wraps it in a `Ref` for the id. So every lookup pays an incref and a decref, even where a borrowed pointer would do. The helper also duplicates row access that probably exists in a shared form elsewhere. I still need to check exactly where that shared type lives and what its ownership rules are.

I plan to drop `item_of` and read values through the shared `Value` accessor, constructed as `Value(row, index)` and queried with `get()`. The borrowed-versus-owned choice then lives in one place. Because `Value` manages its own reference, the two places that store into a container must now add their own reference with `Py_NewRef` before `PyTuple_SET_ITEM` or `PyList_SET_ITEM` steal it. If I forget that, the stored item is released once the `Value` goes out of scope. In `row_id_of` I only read the pointer, so no extra reference is needed. In `check_newest_unique` I want an owning `Ref` for the id, which goes on to `PyTuple_Pack`. A plain `PySequence_GetItem` is the simplest owned fetch there, so I won't route it through `Value`. That loop gives up the tuple fast path, which I accept.

The edge cases have to behave as before. A null from a failed lookup, such as an index past a short row or a row that is not a sequence, must still return an empty `Ref` or false with the Python error set. A `Py_None` member must still clear `*linkable` in `key_of`. An empty member list must still leave `*linkable` false. On the early return inside `key_of`'s loop, the partially filled tuple is released by `Ref`. That path is unchanged.

Tests should cover keys and selected values built from tuple rows and from list rows. They should confirm that a NULL member makes a key unlinkable and that an out-of-range index raises rather than crashing. Refcount checks on stored values should show no leak and no premature free.